When a PDF or media file is served to the app from another origin, the client cannot read Content-Range or Accept-Ranges. pdf.js and the players therefore cannot fetch files by byte ranges. Cross-origin scripts should be able to read these range headers. Separately, DELETE routing registers a duplicate handler that should go.

The file-serving path already sets Accept-Ranges and answers single ranges by offset and length. Under CORS, though, a script only sees the safelisted response headers. From another origin, pdf.js and the media players cannot read Content-Range or Accept-Ranges, so they fall back or fail to do ranged reads. Next to Accept-Ranges I'm setting Access-Control-Expose-Headers to list those two along with Content-Length. Doing it in this spot covers both the full response and the partial one. I'm not touching the general CORS middleware, probably because only file responses need these headers. The test on the served PDF should check that Content-Range is present in the exposed list.

In the route setup, Delete is registered twice: once with with_body and again with the plain handler. I'm dropping the second one so DELETE is routed only through with_body, the same way as POST, PUT and PATCH.